When a user taps a mail link inside a peer's HTML, the link goes to the mail program exactly as written. Any extra parameters in it are passed along too, such as an attachment path or a mail-program header. A mail link should carry only its recipients (to, cc, bcc), subject and body. Web links must keep passing through untouched.

Today openLink checks isOpenableLink and that an opener is set, then passes the URL straight to linkOpener(). A mailto link built by a peer can therefore carry any query parameter, attach included, to whatever mail handler runs. I will filter the query only for the mailto scheme, compared case-insensitively, and only when a query is present. Every other URL goes through unchanged, query and fragment included. I want an allow-list of to, cc, bcc, subject and body rather than a block-list, because handlers accept many header names and a block-list would always be incomplete. Parameter names can be in any case and can be percent-encoded. So I percent-decode each name and lower-case it before comparing. I keep the key and value in their FullyEncoded form so the kept items come out byte-for-byte, for example Hello%20there. If nothing survives, I set a null query so no bare "?" is left behind.

A test should tap links through WebViewController::linkTapped and record what the opener receives. The cases are an https link with attach that stays as it is, and a mailto link keeping only subject. Another mixes CC in upper case, body, to and bcc with Attachment and X-Mailer, and should keep the allowed ones in their original order. Two more are a mailto whose only parameter is attach, which should come out with no "?", and a plain mailto.